When a batch file is refused, the message always says "Without Wine," and tells the user to install Wine. Veltrane now also runs some batch files itself even when Wine is installed, such as its own blueprint-cache clearing file, and may do so when Wine cannot reach the file. In those cases that wording is wrong. The refusal message should give the real reason and a remedy that fits it.

Today the BatchInterpreter in runFile builds its refusal text with two fixed pieces. One is "Without Wine, Veltrane runs batch files itself…". The other, after "No line of the file has been run.", is a sentence about installing Wine to have Wine's command interpreter run such files. That text was right when the interpreter only ran files because Wine was missing. Now the blueprint-cache file written by the program is run here on purpose, because one line of ours needs no Windows interpreter and ours walks the tree faster. Files that no prefix drive holds probably can't go to Wine either, since toWindowsPath can now return nothing. Telling those users to install Wine would mislead them.

So I keep both pieces as members, m_why and m_remedy. The constructor sets them to the current wording, so every existing caller's message stays as it is now. I add explainRefusal so the caller that chooses to run a file here can replace them with its own reason and remedy. I prefer this to passing an enum of reasons into the interpreter. The caller knows why it chose us, so the interpreter doesn't need to know about Wine. The message keeps its frame: m_why is followed by a space and "Veltrane runs batch files itself…", and m_remedy follows the "No line…" sentence. The callers in the batch-file runner still need to supply fitting texts. A test should check the default message text and one with a custom reason and remedy.